Drawings with many curves give the viewer one interactive object per entity, which makes them slow to display and redraw. Curves with the same look should be drawn together in batches. Nothing the user does may notice the batching. A click must still pick the one curve under the cursor. A window selection must still take only what lies inside it. Hover and selection highlighting must still light up a single curve, not its neighbours. A curve that is selected must stay selected when another curve in the same batch is edited and redrawn. The GUI tests should prove all of this.

Right now the GUI fixture hands the database the interactive context through `db->SetContext`, and every entity turns into its own `AIS_InteractiveObject`. The picking helpers work at that level. `DetectSingle` returns an interactive object. `CollectInWindow` returns a vector of them. The tests turn those objects back into entity ids with `EntityIdOf`. This works only while one object means one entity.

Once curves share a batch, one object draws many entities. A pick that reports the object would report the batch, and `EntityIdOf` could not say which curve was hit. The selector already knows the finer thing, though: the `SelectMgr_EntityOwner` of the sensitive that was hit. So the picking helpers will return owners, and each curve in a batch gets an owner that carries its entity id. `EntityIdOfOwner` reads that id back. The owner-level dedup in the selection picking code keeps one owner per entity id. Owners without an id, such as the UCS icon, are each kept once. I will not try to map a batch pick back to an entity by testing geometry. That would repeat work the selector already does, and it would make highlighting per curve much harder.

In this test file, the fixture builds a `DrawingDisplay` from the host's context and a batch size, and passes it to `db->SetDisplay`. Teardown clears it with `SetDisplay(nullptr)`. I make the batch size a virtual `BatchSize()` that returns 10000, so the existing tests keep every curve in one batch. A `BatchedPicksGuiTest` subclass sets it to 8 so batches split. The existing tests move from `EntityIdOf` to `EntityIdOfOwner` and from object handles to owner handles. The include of the selection header gives way to the display and owner headers.

The edge cases are where I expect things to break. The batched test adds 36 vertical lines ten pixels apart and expects `BatchCount()` to be 5. It checks that a pick on each line maps to that line's id, so owners at batch edges are covered. A window drawn tightly around the first line must return that id alone. The batch's bounding box reaches much wider, so selection has to test each curve, not the whole batch.

Highlighting gets a test with two lines in one batch, which I assert through `BatchOf`. Hovering one line must turn it cyan, and the other line must stay white with no cyan. After that, the selected colour is set to red and one owner is selected. The cursor then moves away so the hover ends, and only that line may be red. Clearing the selection must bring white back. I check colours within a pixel of the target point, because anti-aliasing and rounding when projecting to pixels can shift a line by a pixel.

The last case is a selection that outlives a redraw. I select line a, then change b's end point in a transaction. That redraws the batch they share. A fresh pick on a must return an owner whose id is a, and that owner must still be selected, with `NbSelected()` equal to 1. This means the display has to keep owners stable across a rebuild, or the context has to hold on to them. A new owner on every redraw would drop the selection without any error. Anything else that calls `DetectSingle` or `CollectInWindow` now gets owners back and probably needs updating too. I still need to look through the other callers.